The framer runs a CRC check on every candidate frame it finds in noisy input. That makes the byte-at-a-time CRC-16/KERMIT the reader's largest per-byte cost. The CRC should get faster, and its results must stay the same for every length, alignment and carried-in starting value, because existing wire frames and known check values have to keep validating.

Right now crc_update walks the data one byte at a time through a single 256-entry table. Each step depends on the previous crc, so the lookups form one serial chain, and that chain is what the framer pays for on every candidate. I'll switch to slicing-by-eight. There will be eight tables, and table k holds the CRC of a byte followed by k zero bytes. Each one after table 0 is built at compile time from the one before it. The main loop assembles eight bytes into a 64-bit little-endian word, one byte at a time so alignment doesn't matter, and XORs in the current crc. It then combines eight independent lookups. Any remainder under eight bytes goes through the old per-byte loop using table 0. CRC_TABLE becomes CRC_TABLES, so anything else that references the old name needs checking.

The existing known-value test only covers short inputs. I'm adding a test that compares crc_update against a plain bitwise reference with poly 0x8408. It covers every length up to 100 bytes of pseudo-random data and offsets 0 through 7. It also uses a nonzero starting crc, so a CRC carried on from an earlier piece is exercised through both the eight-byte path and the tail path.